"Send ACK" and "Send NAK" put a DLE on Port 1 and then the ACK or NAK byte. The status line can report "DEL sent" when the DLE did not in fact go out whole. It can also call the partner byte "sent" before its own write has finished. An operator reading "DEL sent + NAK not sent" is misled about what reached the line. The status line should say, for each of the two bytes, whether it really went out. The partner byte must still never go out without its DLE.

Today SendAfterDle calls SendByte with the fixed text "DEL sent " before it knows the result. If the port is busy or a pair is already pending, it returns and leaves that text as it is. Otherwise FSecondAfterDle holds the partner byte. FinishAfterDle runs either straight away, with a bool built from FPort1WritesDone and WrittenBytes() == FPort1SendLength, or from SerialPort1WriteDone, with its `whole` flag. When that bool is false, the line still begins with "DEL sent" and gains "+ NAK not sent". When it is true, the partner byte goes through SendToPort1 and is labelled "sent" at once, without waiting for its own write to finish. So the first byte's report is wrong on failure, and the second byte's report is never checked.

I want both writes handled by one sequence. A small logic type, TDlePair in dle_pair.h, holds the state and can be tested without a port. The widget keeps an optional FDlePair and a flag, FDlePairWaiting, that says one of its writes is in flight. SendDlePairByte starts each write. DlePairWriteEnded receives the WrittenBytes() count when SerialPort1WriteDone sees the port idle, and decides whether to go on or stop. The status text then reflects both outcomes, for example "DEL not sent + NAK not sent ". That call must still come before ForwardToPort1.WriteDone, so the spy forwarding cannot take the port between DLE and partner.

The edge cases are these. A click can come while a write is in flight or while a pair is already under way. A write can finish before the send call returns. A write can be short, and then the partner byte must not follow. BACKClick and BNAKClick move to ack_nak.cpp, and the status-line fit test uses the new longer message. Tests for the logic type should pin down the text and the go/stop decision for each outcome.